When another program changes the library file and the change is merged in, each library view redoes its work for every row signal. Depending on the signal, it may also jump back to the first page. A view should instead update once, after the whole merge, and stay on the page the user was on, as long as the library still reaches that page.

Today the view reacts to every promptsInserted, promptChanged or promptsRemoved signal by calling libraryChanged(false). A promptsReset calls libraryChanged(true), which sets m_page back to 1. The library now applies a merge as a sequence of row signals. It falls back to promptsReset only when there are too many runs, more than mergeRowSignalsMax. So during a merge the view would invalidate and notify once per run, and a reset-style merge would throw the user back to page 1. The library reports isApplyingMerge() while those signals go out and emits outsideChangeMerged afterwards. My plan is that while a merge is being applied, libraryChanged only sets a pending flag and returns. A new slot then runs once on outsideChangeMerged.

That slot does nothing unless something was pending, which is why I use std::exchange. Otherwise it invalidates the views and keeps m_page, clamped between 1 and totalPages(). Calling totalPages() refreshes the filter first, so the clamp sees the merged count. It then recomputes m_paged and notifies once. Deletions can shrink the library below the current page, which is what the clamp handles. A test should put a view on page 2 of 3, then merge deletions, an edit and additions from outside. It should check that the view gets exactly one changed() notification, stays on page 2, and shows the right rows.